Several test files each build their own small railway networks by hand. The command-line distance tests have one builder for the transition-station network, one for the Sadowne/Sokółka route network, and an inline LHS network. The route unit tests separately lay out another network with its own distance table. Every copy has to be kept correct on its own, and nothing makes sure that the tool tests and the unit tests run over the same data. I want each network written once and shared by every test that needs it, with all current expectations still holding.

The CLI distance test file builds its input in three places. `TransitionSource` sets up the junctions Alfa, Beta and Gamma, the transition station Tarnów Przejście, and Pilzno and Ropczyce, which reach the network only through it. `RouteSource` sets up Jaworzno, Jasło, Jarocin, Jelcz and Jordanów as junctions, Sadowne through Jaworzno, and Sokółka through Jasło or Jarocin. The LHS test fills a `TWotSource` inline, with the Hrubieszów, Zamość and Dorohusk records marked "LHS" and a single 80 km distance between 50 and 52. Each of these is private to the file. The route unit tests likewise build their own J1–J4 network through `TStationsBuilder` and feed a `TFakeDistanceSource` by hand.

The cause is that nothing shared exists to describe a network once and hand it out in whatever form a test needs. The CLI tests need an importable `TWotSource`. The unit tests need a station list, a distance source, and lookup by name. Because of that, every file repeats its own definition, and a change to a network has to be made in several places.

I plan to put the networks behind one set of named factories: `TestNetworks::Transition()`, `Lhs()`, `Sadowne()` and `Route()`. Each returns a test network object that can give out a `WotSource()` for the CLI importer, or a `Source()` and `Find(name)` for the unit tests. I prefer this to simply moving the existing builder functions into a shared header. A plain `TWotSource` builder would still leave the unit tests with a separate `TStationsBuilder` copy. The point is that both layers read the very same stations and distances. In the same step the old fixtures header gives way to the new one in the other test files, and the route tests' private `Message` helper becomes a shared `ExceptionMessage`, so that helper is not duplicated either.

The main risk is drift in the data. Every expected sum in these tests depends on exact ids, codes, names and kilometres. For example, Sadowne joins Jaworzno at 12, Sokółka joins Jasło at 7 and Jarocin at 20, and there are the six junction distances. In the transition network, Pilzno reaches Tarnów Przejście at 3 and Ropczyce at 10. The LHS records need their "LHS" marking and their shared codes 700001 and 700002 preserved. So the shared definitions have to reproduce these networks one for one. The code should say plainly that the unit-test `Route` network and the CLI `Sadowne` network are different networks, because their shapes and names differ.

Every use site has to switch over. These include the transition tests, the route completion and refusal tests, and every batch test: control characters, extra fields, overlong lines, the endless `/dev/zero` line, and the closed-pipe case. The other test files that included the old fixtures header move to the new include. The route test fixture gets its `source` as a reference into the network it owns. The member order there matters: `net` must be initialised before `source` and before `route` is made from it.

No new assertions are needed for the refactor itself. Every existing expectation must still pass unchanged. That includes the "SADOWNE początkowa stacja 0 0" and "JAWORZNO początkowa węzłowa 12 12" lines, the LHS warning text, and the route messages such as "Nieprawidłowa stacja węzłowa dla stacji: T2". Unchanged results are what show that the shared networks match the builders they replace. A useful later addition would be a check that a network's station list and its exported `TWotSource` agree, but the current tests come first.